The benchmarks each spell out their own fork, chdir, /dev/null redirect and execl to run tarnel quietly in a directory. The test helpers likewise each read a command's output through popen in their own way. This duplication should go, with one shared way for each job, so timing and behaviour stay consistent and later fixes land once.

In this CPU-time benchmark, cpu_seconds_of_run forks. The child opens /dev/null, changes into the directory and exits with 126 if either step fails. It then dup2s the null descriptor onto stdout, execs TARNEL_PROGRAM with the file name and exits with 127 if the exec fails. The wall-clock benchmark has the same block, differing only in that it passes no argument. I am moving that block into a shared bench header as start_quiet_tarnel(directory, name), which takes a null name to mean no argument. That fits both callers better than two near-copies or a variadic wrapper. The parent side stays here untouched: wait4 with rusage, and treating a failed wait, an abnormal end or a non-zero exit as -1.0. The helper has to keep the fork-failure contract of returning a negative pid, because callers still check child < 0.

Once the helper exists, fcntl.h and unistd.h are no longer needed in this file. sys/resource.h and sys/wait.h stay because wait4 and rusage remain here. A test should pin down two things. An exec failure must still surface as a non-zero exit, and so as -1.0. Passing nullptr must start tarnel with no argument, which the usage benchmark relies on to get exit code 3.